Writing a placemark reformats all four satellites rows (SV ID, SNR, Elevation, Azimuth) from their twelve slot texts every time, even though those texts usually stay the same from one closed cycle to the next. Now that placemarks are formatted and written on a thread of their own, this repeated work counts toward that thread's time. The writer should be able to reuse a row it already formatted for as long as that row's texts have not been rewritten. The document has to stay byte-for-byte what it is today, including rows with slot texts longer than four characters.

Right now `PutSatelliteColumn` takes the label and one of the four `std::array<std::string, 12>` members of `DataDisplay`. It appends the label and then builds the row. On the fast path each slot is written as eight blanks followed by the text, so the text ends on the slot's fifth column, and the result is appended as a single 60-character piece. If any text is too long for that, `p` is set to null and the code falls back to padding each slot on its own and appending it piece by piece. The whole thing runs for all four rows on every placemark, which means 48 slot moves per placemark whether or not anything changed.

Checking whether a row is still current by comparing its twelve strings against a saved copy would cost about as much as formatting it again. The cheap signal is `DataDisplay::SatRowRewrites`, one counter per row that the decoders advance whenever they rewrite a text in that row. I'll keep a small cache, `SatelliteRows`, that holds each row's formatted text together with the counter value it was built at. `Of` returns the saved text while the counter is unchanged and rebuilds it when the counter has moved. I'm putting the cache in the writer and not in `DataDisplay`, so the decoders' record holds only values and the formatting stays here.

To keep the output identical, the slot formatting moves into `PutSlots`, which hands its pieces to a callback. `PutSatelliteColumn` gives it a callback that appends to the `OutputBuffer`, and the cache gives it one that appends to its `std::string`. Both therefore go through the same fast path and the same fallback. `RowTexts` maps row indices 0 to 3 onto PRN, SNR, elevation and azimuth. `WritePlacemark` gets a `SatelliteRows *` parameter. Passing null keeps today's direct formatting, which suits callers that have no cache to keep around, such as a hooked run that stays on the reading thread.

There are a few edge cases. The counters start at zero, so an empty cache would look current for a display that has never been rewritten. The `made_` flag forces the first build, and an all-empty row still comes out as 60 blanks. A cache must only ever be used with one display: if it were handed a different `DataDisplay` whose counter happened to match, it would return that other display's rows. The owner should probably be the placemark-side context. `Of` indexes `rows_` directly, so it must only be called with rows 0 to 3. `RowTexts` sends anything else to azimuth, but that does not protect the arrays in the cache. A `uint32_t` counter wrapping all the way back to the cached value is not a realistic concern.

The risky part is everywhere that writes to `SatPrn`, `SatSnr`, `SatElevation` or `SatAzimuth`. Each of those writes has to advance the matching counter, including any clearing of the slots when a new satellites message starts or a cycle resets. Any write that misses it would leave a stale row in the document without any error. The header needs the `SatelliteRows` declaration and the new `WritePlacemark` signature, and every caller needs updating to pass either a cache or null.

Tests should check that a run of displays written with a cache produces exactly the bytes written without one. That run should include changes to a single slot, rows left unchanged across cycles, and a slot text of five or more characters so the fallback path is covered. One test should change a text while holding its counter steady, to show that the counter is what decides reuse. Another should write a fresh cache against a display that has never been touched and check that it yields blank rows.